The question picker can act on the wrong file. Its rows carry a file path that fzf hands back to Enter and to the delete key (C-x). A name with a tab in it comes back cut at the tab. A name with a line feed, or with bytes that are not UTF-8, does not come back as written either. A name ending in a blank loses that blank. In each case the key can open or delete a different file, such as `x` instead of `x<TAB>y.md`, or `z.md` instead of `z.md `. Rows whose names cannot make the round trip whole should not be offered, and the prompt should say how many were left out. Names ending in blanks should reach the right file.

Today the question listing writes one row per file, and the path is one tab-separated field. fzf hands that field back when Enter or the delete key fires. Three kinds of name break this round trip. A tab splits the field early. A line feed splits the row. A byte that is not UTF-8 comes back from fzf as U+FFFD. The choice is also read back with trailing whitespace trimmed, so `z.md ` turns into `z.md`. In every case the key then points at a name that may belong to another existing file, and for delete that means removing the wrong question.

I could try to rescue such names by checking which candidate split names an existing file. The vault selection code did this with an existence lookup. That is exactly the kind of guess that can land on the wrong file, and the sibling parsers are being simplified away from it. The cleaner rule is to leave out any row whose name cannot come back whole, and to tell the user. So the list command drops names containing a tab, a line feed or invalid UTF-8. The picker's prompt reports the count, reading "filter (표시할 수 없는 이름 1개 제외)>" when one is left out. Reading the choice back should strip only the line end. Blanks at the end of a name are legitimate and must survive. The shared fzf reading in question_choice needs that adjustment, and it probably affects other pickers that go through it.

Edge cases: a name made valid only by the replacement character itself is real UTF-8 and should stay listed. The shell-log tests want that same treatment. Search by content must also skip left-out files, so `list("odd")` should return only the good row. The counting belongs in the prompt rather than in a silent filter, so files do not seem to vanish.

For tests, a list-level test should create files named `x\ty.md`, `a\nb.md` and `\xff.md` next to `ok.md`, all with the same body. Both the plain list and a search should then give only the `ok.md` row. A tmux test should drive the picker with `x`, `x\ty.md`, `z.md` and `z.md `. It should check that the prompt counts one name left out. Searching for the tabbed file's body should find nothing, and pressing C-x there should delete nothing, so `x` stays. Searching for "blank end" and pressing C-x should delete `z.md ` while `z.md` keeps its content.